The play-by-email scenario settings test spends several lines proving that a player's name refuses list separators. It should be shorter and still show that the player-name box keeps a separator out when one is typed. The suite is being tightened, and this check is longer than it needs to be.

Right now the test focuses IDC_PLAYER_NAME with CDXUTDialog::RequestFocus. It then loops over L";|", sending each character through DXUTStaticWndProc as WM_CHAR. It asserts that find_first_of(L";|") finds nothing in the box's text. A separate comment says the player name loses separators "as the rename boxes do". One refused character is enough to show the filter is attached to this box. So I'll send a single L'|' and check that find(L'|') returns npos. The comment can shrink to a short note on the focus line. The next step, where a pasted ".." in IDC_GAME_NAME is caught by OK, and its "...and a pasted one" comment stay as they are.

The cost is that ';' is no longer typed in this test. I still need to confirm that the full separator set is pinned down elsewhere, probably wherever the rename boxes' filtering is tested. If it isn't, I should keep ';' in the check. What this test must still pin down is that typing '|' into the player-name box leaves no '|' in its text.